The video message type value 6 is hard-coded separately as a private kVideoType constant in both the session display code and the video session code. If the protocol's numbering changes, the copies can drift apart and video fragments stop being recognised. The value should come from a single protocol-level definition.

Right now session_display's measured_session::HandleMsg keeps an anonymous-namespace kVideoType equal to 6. When a body has at least two bytes, the first equals it and the second is 1, the handler stamps m_lastFragmentAt. c_video_session::HandleMsg keeps its own identical constant and calls discard_partial on a refused video fragment. Nothing ties the two copies together, so the timing path and the discard path could disagree about what counts as video.

I'll drop both local constants and have each file include protocol/message_types.h and compare against its kMsgVideo. I'm choosing a shared header over one file exporting its constant to the other, because the type number belongs to the wire protocol, not to either class. Other places that hard-code message type numbers probably deserve a look too. Behaviour should not change as long as kMsgVideo is 6. A test could send a body starting with that type and check that m_lastFragmentAt is updated, and that a refused one still calls discard_partial.